Tiles get written to a map file through two routes. The map file module has its own one-shot tile store, and the converter uses a separate inserter. Tests and tools should write tiles the same way the converter does, so that what a test sets up matches what real conversions produce. The duplicate one-off path should go away, and the map file header should stop owning tile writing.

Today the map file header declares a TileRow struct and StoreTile. StoreTile prepares the insert anew for each tile, binds x, y, z, s and the image, steps once, releases the statement and returns sqlite3_step's code. The converter meanwhile has its own inserter under convert/. The Cvmap InfoCountsTiles test fills a native map file by building TileRow values with a UTF-8 source string and raw image pointer/size, and asserts SQLITE_DONE. That leaves two code paths for the same insert. I'm moving the inserter into store/ as store/tile_inserter.h and dropping TileRow and StoreTile entirely, rather than keeping StoreTile as a thin wrapper that would drift from the converter's path. The converter switches its include and pulls the type in with a using declaration.

For the test, I build one store::TileInserter over the database and make the lambda fill a store::TileKey. The source becomes a char16_t string, so the calls pass u"base_n" and u"12". Null still means a numeric source, with sourceIsText false. The image becomes a std::vector<unsigned char> of the given byte count. Instead of a step code, the test asserts that Insert returns Outcome::Stored. The counts the test checks afterwards should come out the same, since the same four rows are written. I still need to find any other callers of StoreTile or TileRow elsewhere in the project.